When copying a table from the local file to the server fails because the server refuses a value, the user gets a generic message. It says the table contains something unacceptable, for example a value over 50 characters or an empty score, and that nothing was copied. It does not say which field or which rule was broken, so the user has to search the whole table by hand. The failure should name the field and the constraint the server reported, in the same form other server failures already use.

In copyTable, if the server does not answer the COPY statement with PGRES_COPY_IN, the code runs the same statement again through conn.exec just so the connection turns the server's reason into a message. It then returns false either way, so a failing COPY is sent twice. After PQputCopyEnd it reads the final result, keeps only whether it was PGRES_COMMAND_OK, and frees it. On failure it reports a lost connection if PQstatus is bad. Otherwise it writes a fixed Chinese sentence into *problem that guesses at the cause. The server's own detail, the field and the rule, is thrown away with the result before anyone reads it.

ServerConnection already has failFromResult, which turns a failed result into a DataError. I make it public and hold both results in ServerResult so nothing has to be freed by hand. The COPY start failure then goes straight to failFromResult with no second statement, and the end failure is handed the result it came from. failFromResult now also treats a null result as a lost connection. PQgetResult can return null once the connection is gone, and PQexec can too, so without that check it would be reading a status from nothing. The !readAll case stays as it is and still sets *problem from sqlite3_errstr, because that failure comes from the file, not the server.

A test should load a file with a row that breaks a check or length constraint and expect the error to name that field and rule rather than the fixed sentence. Another should check that a COPY rejected at the start reaches the server only once. Callers that read *problem for server refusals probably need a look, since the message now comes from conn's error.